Looking up a table's layout walks the whole catalogue each time, and the readers ask for a layout at every row they read. On large boring data this is needless work on a hot path. The lookup should be constant-time and still correct for every table id.

Right now Layout(TableId) does a linear scan of kTables, comparing each entry's id. If nothing matches, it falls back to kTables[0], which is defended only by the comment that every id is listed. The readers call it per row, for example to get the field count, so the scan repeats constantly. The catalogue already seems to list its 18 tables in id order, so I can index it directly by the id cast to size_t.

Direct indexing is only correct if that ordering holds, and a silent reorder would return the wrong layout with no error. I'll add a constexpr check that each kTables[i].id equals i, plus a static_assert on it. That moves the guarantee to compile time, so I don't need a hash map or a sorted search. A failing build is also better than the old kTables[0] fallback. Existing tests that read tables through their layouts should cover behaviour, and the static_assert pins down the ordering.